When the engine begins shutting down, its HTTP client can still send. A client created after the shutdown has begun misses the cancel notification and stays usable. A request started late also goes out, and the shutdown cannot wait for a transfer that is already running. Once shutdown starts, no new network traffic should leave. Any transfer already in flight should be something the shutdown can wait on.

Today the only way to stop the client is "CancelHTTPRequestNotification" posted with the engine (or no object) as sender. That cancels the transfers in flight and disables the client for good. The problem is a client constructed after that post. It never observed the notification, so it keeps its session and sends normally. A request that starts in the window around the post can also slip through, and nothing tells the shutdown that a transfer is still running. The engine is getting a work gate that is closed when shutdown begins and never replaced. The data transfer code already passes through it for uploads and pending steps. I want the client to use the same gate rather than a separate flag of its own.

In the header I keep a shared_ptr to the engine's gate, taken in the constructor alongside the error reporter. I add a forward declaration for the gate type and rewrite the top comment to describe the new rules. If the gate is already closed at construction, the client drops its session, so it is born disabled. performSync enters the gate and holds the pass until the transfer returns. If entry is refused, it sends nothing and reports nothing. When a worker provides no gate, the default is null, and nothing should ever close it. Tests should check three things: a client made after the gate closes never sends, a request after closing is refused, and a gate held by an in-flight request stays held until that request returns.